When a file with a single name is rewritten and the writing process is killed after the new content is built but before it replaces the old file, stray files are left next to it. The old file should stay untouched and the directory should hold exactly what it held before, with no leftover temporary file and no journal.

The test suite already covers several cases: replay after a kill, a held journal that is left to its writer, and a file that is not restored being put back at the next start. The interrupted-write helper can stop a child at WriteMoment::ContentBuilt with SIGKILL. What no test checks is the single-name case. A file that is not hard-linked should get its new content through a temporary file that has no name in the directory until the exchange. Then a kill before the exchange leaves nothing behind, and no journal is needed either. The write path probably still creates a named temporary file or writes a journal for this case, so it needs changing. I would use an unnamed temporary file, linked in only at the moment of the swap, and skip the journal when the file has one name.

The test should remove the fixture's ".link" so the file has one name. It should list the directory including hidden files, kill the child at ContentBuilt, and check that it died by a signal. It should then check that the listing is unchanged, that the content is still the old bytes, and that journals() is empty.